When one row holds both a position jump and a pattern break, playback lands one position past the jump's target instead of at the break's row inside the jump's target position. The play-time estimate should follow the same rule, so that a jump to the current position that lands later is not counted as a loop.

Today `flowControl` applies a due jump and then, if a break is also due, still adds one to `playPosition`. So a jump to position 1 plus a break ends up in position 2. `EstimatePlayTime` has its own gaps. It reads only the single stop event's code and value, so it never combines a jump and a break that sit on the same row. It treats any `PositionJump` to a position at or before the current one as a repeat. It also stops as soon as `p` reaches `playPositionCount`, before looking at a jump on the last walked position that may lead back into the song.

My fix is in the engine. It still applies the jump and then the break, but it only advances the position when no jump happened on that tick, so a lone break still moves on by one. The estimator needs to scan every event on the stop row to find the last jump and the last break. The rule is then: a jump back is a loop. A jump to its own position is a loop only when the break's row does not lie past the jump's row. Otherwise it continues at that row. The end-of-positions check moves to after the stop handling. The existing test has to change: its jump now names position 2 itself, with the break to row 8 sitting at row 3. It should end with zero loops, with the frame count that test already expects.